When a course model's owner is unknown, the native importer may import it under whatever track number is asked for. It then stays stored as that other track's model for the rest of the session, which is wrong. Such course models should import only under the installed track's number.

Right now the importer takes models registered with kModelOwnerUnknown under every number it is asked for. The neighbouring test, UnknownOwnersImportUnderEveryAskedNumber, pins that behaviour down. That is fine for car models. For course models it is probably not, because a course model with no known owner can really only belong to the track that is installed. If another number asks for it first, the model gets kept under that track for the whole session. So course models with an unknown owner need checking against the identity set by TrackAssetIdentitySet, while other kinds keep the permissive path. I should keep the rule narrow so the existing every-number test still holds.

The test registers the minimal course models as unknown and installs track 90. A request for 92 must then fail, and NativeAssetImporterPeek must return nothing for 92, so no stale entry is left behind. After that, 90 must import, and the mesh count must be one. That checks that the refused request cached nothing and that the later import still works.